Closing the new-track window (and the options window) can misbehave. Each one watches application-wide focus changes so it can check a field when the user leaves it. But closing the window moves the focus itself, and the watcher can still react while the window is being torn down, touching controls that may already be gone. Closing either window should never run that check or touch its controls.

Today the frmNewt constructor connects QApplication::focusChanged to a lambda, with `this` as the context object. The lambda reads cmbFormat, calls isAncestorOf and isVisible on it, compares to->window() with this, and checks Timer1->isActive(). The context object only removes that connection when the QObject part of the window is destroyed. That happens last. Before it, the QWidget destructor deletes the child widgets, and deleting the focused child or hiding the window probably moves the focus and emits focusChanged. The lambda can then run against a window whose frmNewt part is already gone and whose children may be deleted. The connection is also never stored, so there is nothing to cut it with earlier.

I'll keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~frmNewt. That destructor runs before any base-class teardown, so no focus move during destruction can reach the lambda. I prefer this to adding guards inside the lambda, because a guard would still read members of a half-destroyed object. The header needs the destructor declaration and the member. frmOption has the same pattern with txtDisclen, so it gets the same fix. A test should close each window while its watched field (cmbFormat or txtDisclen) has focus, and also with focus elsewhere. Neither close should run the lost-focus check or touch freed controls, and tabbing out of the field while the window is open should still trigger the check.